When the sync engine has to wait for a worker to finish comparing or copying a file, the progress display stays frozen on whatever it last showed, even though the wait is for a known file. The user cannot see what the run is stuck on. The file being waited on should appear as soon as the wait begins, and the overall sequence of progress texts must stay exactly as it is now, with no duplicates and no gaps.

Right now ShowProgress writes a level's progress text only when a record is actually reached in order. The engine thread can block while a worker finishes a PooledFile, so during that wait the display still shows an older name. RecordFiles processes a piece of pooled files in order, which means the first file in the piece is probably the one the engine is waiting on. The fix is to show that text before the wait starts. Then, when the record later comes to show the same text, it should skip it so the output sequence does not change. To do that I need to remember which texts have been shown early and not yet reached. A std::deque<std::string> member, foretold_, holds them oldest first. A new Foretell(level, prefix, name) shows the text and pushes it onto the deque. ForetellFirstFile(level, file) is the helper RecordFiles calls before it blocks.

The other way to do this would be a separate "waiting for…" status line. I am not doing that because it would add texts to the output and break consumers and tests that compare the shown text stream. ShowProgress has to check the front of foretold_. If the text matches, it pops the entry and shows nothing; if it does not match, it shows as usual. Texts that are never reached, such as after a cancel or a failure, still need handling, probably by clearing the deque at the end of a pair or run. Tests should check that the full sequence of progress texts with multiple jobs is identical to the sequence with a single job, and that no text is shown twice.